When a reading of the torso fails in the control loop, today it only turns into a generic communication error in the published position. The cause (which device, what message) is thrown away, so nothing in the loop's log says why readings stopped, or when they came back. The servos' torque state is also wrong after an outage. A servo that lost power comes back with torque off, but the loop keeps reporting whatever it last knew. The loop should log the start and end of an outage of readings once each, with the failing device and its message. It should mark torque as unknown while readings fail, and read torque again once readings recover or the serial port was reopened.

Right now `read_pos` runs the servo read under `with_retry` and then finishes the neck reading. On either failure it returns `MotorError::communication()` and drops the `ControllerError` it held. `LoopCycle::tick` simply stores that result in `last_position`. So the loop cannot tell which bus failed, and it has no idea that an outage began or ended. I want to keep `read_pos`'s return type, since other callers probably rely on it. Instead I'll give it an optional out-parameter `why`, defaulted to null in the header, which receives the controller error on failure. A small local lambda keeps the two failure paths identical.

In `tick` I read into a local, note whether it succeeded, store it, and then hand the outcome to a new `after_reading`. On failure it opens the outage with a message built from `device_name(why.bus)` and `why.message`, but only when the error is not `disconnected`, because a device that went away is logged by its link instead. It then counts the failed reading. I'm relying on the outage log to emit the begin once per outage rather than on every tick; that behaviour still needs a look. On success it ends the outage.

For torque, the first failed reading with a serial port marks `torque_stale_` and publishes a communication error in `last_torque`. On a good reading I re-read torque (with retries) only if it is stale, or if `serial_reconnections()` moved since I last looked. The second check covers a port reopened between ticks without a failed reading being seen, which would otherwise leave the torque cell unchanged from before the reopen. If that re-read fails, the state stays stale and is retried on the next good reading. Neck-only controllers skip all of this.

Tests should pin down several things. A failing read logs the begin once, with the device name and message, and a recovering read logs the end. A disconnected error produces no loop-side begin message. Torque becomes an error on the first failure and is re-read once after recovery. A bumped reconnection count alone triggers a torque read. Without a serial port, torque is never touched.